Two places format class counts as all/essential/symmetrical/G-symmetrical, each with its own copy of the formatting, the conversion from count-table rows, and the legend text. They can drift apart. The builder's "constructions only" line is also built by cutting an already-formatted difference message at the word "built", so any rewording of that message silently breaks it. I want one shared way to produce these count texts, so the build output and the verifier's count check stay consistent and can be reworded safely, with the messages unchanged for now.

Right now this file keeps a private counts_text in its anonymous namespace, and count_difference turns a database_counts row into a Class_counts inline and appends the literal legend "(all/essential/symmetrical/G-symmetrical)". The verifier's check_counts repeats all three pieces. Worse, when the Builder reports a constructions-only order, it takes the text from count_difference and slices it with difference.substr(difference.find("built")). That depends on the exact wording of another function's output. If "built" ever disappears from that message, find returns npos and substr throws.

I'll make counts_text public and add a helper that returns the expected Class_counts for an order, plus one that formats the "built X, count tables Y" phrase with the legend. count_difference then prefixes "order n: " to that phrase, and the constructions-only line calls the phrase helper directly with result.counts and the expected counts instead of slicing a string. within_count_tables can use the same expected-counts helper, since the fields it compares share names with Order_counts. The verifier should include the run header and drop its copies. The legend becomes a shared constant, counts_legend, which has to live in that header. I still need to check that it holds the same parenthesized text, so the output doesn't change.

A test should pin count_difference: an empty result when the counts match, and otherwise the exact text "order n: built a/b/c/d, count tables e/f/g/h" followed by the legend. It should also pin the constructions-only line and the verifier's "where the count tables list" line, so both still read as they do today.